In the screen designer, a push button bar on the canvas is drawn exactly as its source text, so every "\<" marker shows up as literal characters. Nothing shows which letter is the button's hot key. The running preview shows buttons the way FoxPro does: the marker is hidden and the hot letter stands out in a different ink. The designer should be able to draw a bar the same way when asked to. The marker should disappear, the hot letter should be drawn in a contrasting ink against the button's background, and the bar's width and its buttons' positions on the grid should stay the same.

Right now ElementTabela::paint lays out caption_ as one QStaticText in device pixels. The font is sized to the cell height and letter-spaced so that each character fills one cell. The cache is rebuilt only when the text, the pixel size or the cell width changes. The caption is used exactly as stored, so a button bar's "\<" markers are painted as plain characters. Nothing marks a hot letter.

The shared helpers are what make the fix possible. textBara turns a stored bar into display text plus the positions of its hot letters. It gives each marker's two cells to the blanks after that picture's "<", so the string keeps its width and every later picture stays in its cell. cernealaLiteraRapida picks an ink that stands apart from a given background. The interpreter's deseneazaCamp already uses cernealaLiteraRapida for the running preview, so calling it here keeps the designer and the preview in step. I'll include the interpreter header that declares them. I'll add setLitereRapide so the item only does this when asked. A plain text element or a caption with a literal "\<" must not change. That means the bar is built from textBara only when the flag is on, and otherwise stays {caption_, {}}.

For drawing, I considered splitting the static text into runs of different colour. Blanking the hot letters in the cached string and drawing each one separately on top is simpler. The static text keeps its one-cell-per-character layout, and the cache key becomes the blanked text rather than caption_, so toggling the flag rebuilds it. Each hot letter goes into a rect one cell wide and inaltimeText_ tall, starting at the same origin moved by l times celula. I'll use the same font, aligned left and top, so it lines up with the static text. The QColor values have to be packed into Culoare as red | green<<8 | blue<<16 and converted back with rgbFromCuloare. I need to check that this packing matches the one the interpreter uses. The background is taken from brush().color().

Edge cases: a caption with no markers gives an empty litere list, so nothing extra is drawn. An empty caption still gives a zero-size rect. Each position in litere must index into bara.text; that is textBara's job, but it's worth a test. A trailing "\<" with no letter after it should not produce a position.

The bar's owner has to call setLitereRapide(true) for button fields; that call site still needs a look. Tests should check three things. With the flag on, the prepared text has no backslash-less-than pair, is as long as the caption, and has a blank at each hot position. With the flag off, the caption is untouched. Toggling the flag refreshes the cache. For the helpers, textBara should keep the width and return the letter positions correctly, and cernealaLiteraRapida should never return the background colour.